The circular progress view's centre label is resized with the plain font-with-size call, so it can come out differently from other text that the app resizes. The label should be resized the same way the rest of the app resizes fonts, so it renders consistently.

In layoutSubviews, the label's target size is the shape layer's inner radius times 0.6, rounded. When that size is at least 1 and differs from the current pointSize by at least 1, the code calls setFont with font.fontWithSize(size). setFont then redraws the text and recentres the label, and refreshLabelFrame runs either way. The project already has a resize helper in the SWFontResize category on UIFont. It probably deals with cases that a bare fontWithSize does not, such as keeping the face right across OS generations. This view bypasses it, so the label can drift from text resized elsewhere.

I will include the category header and call its resize function in place of fontWithSize. The threshold stays as it is, so a small difference still causes no redraw, and a radius under the minimum still leaves the font alone. Other places that resize fonts may need the same check. A test should render rings at several radii and check that the label's font matches the helper's output for the computed size. It should also check that the font stays the same when the change in size is under 1 point.